Publishing a movie with its page currently gives a loose folder of files and no page icon. Many hosts for static pages and browser games only take a single uploaded archive with index.html at its root. The published page also has no icon in browser tabs. When publishing with a page, I want an optional ZIP of the whole site folder next to the movie, plus an icon for the page.

Today `Publish` copies the player files, turns the page text into the published form with `PublishedPageText(page, playerFolder)`, writes the page through the `TSiteFolder` helper and finishes it. No archive or icon is produced. I'll write the page icon beside the page, named after the movie's stem plus `kIconSuffix`. Its PNG bytes come from `PageIconPng` and go through `site.WriteBytes`, so the site folder tracks it like the other files. Because the page head now needs two things, the player folder and the icon file, I'm replacing the string parameter with a small `TPageHead` struct and passing it designated initialisers rather than adding positional strings.

For the archive, I build it after `site.Finish()`, only when a page is written and `zipPath` is set. That way the files are already renamed into place. I base it on `site.SiteFiles()`, not on the files this call wrote, because the folder can hold several pages published there, and the archive should be the whole site. Hosts want `index.html` at the root, so if no file has that name I add the page's contents again under it. The zip's parent folder may not exist, so I create it first. Tests should cover three things: the entries match the site files, `index.html` is present in both cases, and there is no archive in movie-only mode or when `zipPath` is empty. The dialog needs a checkbox that derives the `.zip` path from the movie path.